When the rate limiter's sender table is full and its least recently seen entry is still spending its bucket, a brand-new sender is refused. Anyone able to fill the table from many addresses can keep real new players out. A new sender should always get a place and never be locked out by a full table.

Today the RateLimit class keeps a bounded table of token buckets, one per sender, ordered by use. An IPv6 sender counts per /64. When the table is full, a new sender can take the slot of the least recently seen sender only if that sender's bucket has refilled. Otherwise the newcomer is refused until it has. So whoever floods the table with many addresses, each holding a partly spent bucket, shuts out genuine new players.

I want a full table to always evict the least recently seen sender, with no refill check. Letting the table grow instead would give up its fixed bound and its constant-time decisions. Evicting is fair: an attacker with that many addresses already has that many full buckets, so resetting one of them gives nothing new. The decision code that makes the refill check needs the same change, not only the comment. A test should fill the table with drained buckets, then check that a new sender is admitted, the oldest entry is dropped, and the table's size stays bounded.